Deleting an advice text file is never possible from the menu. The command stays greyed out because nothing ever enables it, even after creating advice texts becomes possible. Users who can create advice files need to be able to remove them as well. Otherwise stray or mistaken files pile up with no way to clear them from the application.

MenuState::startUp enables a list of commands at startup: the base editing, creating and deleting entries, kAdviceSubdirectoryCreating, kAdviceSubdirectoryDeleting and kAdviceFileCreating. kAdviceFileDeleting is missing from that list. The shell's dispatch is gaining a handler for it, deleteMediaFile with MediaFolder::Advice. The availability table is also dropping its NotAvailableYet block, so the command would leave the default branch as Works. Even so, it would still be unreachable if it never gets enabled. No rule would ever enable it otherwise, so the natural fix is to put it beside kAdviceFileCreating in the startup list, with a short comment saying why.

I'm not writing a separate enabling rule, for example one tied to an advice base being loaded. Creating and deleting advice texts belong together, and the graphics and sound file-deleting commands already sit in the same list. Shell::run rejects commands that aren't enabled, so a test should check that after startUp, kAdviceFileDeleting is enabled and that run(kAdviceFileDeleting) gets through to dispatch.